Counting one envelope's sources and targets takes and releases the shared report lock once for every name. A message with many recipients therefore takes it many times, and the lock is one the other thread also needs. The counting should take the lock once per envelope, with counts unchanged. Callers that already hold the lock also need a way to count an envelope. Finding where an anti-spam envelope ends should stay correct for data that contains zero bytes or is truncated, and should cost little for the usual short envelope.

Today ParseEnvelope walks the envelope's "S " and "R " lines. It calls CountName for each name it counts, and when source reporting is on and no source was seen it adds unknownSource. Each of those ends in ReportAddItem, which takes reportMutex for that one item. For a message with many recipients, the lock is taken once per name, while the reader thread also counts scores and scan times under the same mutex. EnvelopeLengthAS first checks IsEnvelopeLine. It then runs memmem over the whole length looking for "\n\n", and only if that fails, for "\r\n\r\n".

I want ParseEnvelope to keep its name and signature and take reportMutex with a single lock_guard, then hand off to a variant for callers that already hold it. Because reportMutex is a plain std::mutex, nothing under that hold may call ReportAddItem again. So CountName and the unknownSource fallback must both use the locked adder that the report code now provides. The header needs a line saying the new variant expects the caller to hold the lock, and the comment at the top of this file should say how locking works now. Where ParseEnvelope is called while the report lock may already be held probably still needs a look. Those callers should use the locked form.

For the blank-line search, I step from line feed to line feed with memchr. At each feed I check the byte after it, and for the CRLF case the byte before and the two after. I keep the old order: any "\n\n" wins, even if a "\r\n\r\n" comes earlier, and the CRLF search runs only when no bare pair exists. The returned length is still the offset just past the blank line. The CRLF loop starts at data + 1 so that p[-1] stays inside the buffer, and it requires end - p >= 3 before reading p[1] and p[2]. The "\n\n" loop breaks when the feed is the last byte. Zero bytes are stepped over like any other byte.

A test should compare EnvelopeLengthAS against the old results on these inputs: an LF envelope, a CRLF envelope, a buffer with both, a zero byte before the blank line, a single trailing "\n", a trailing "\r\n\r" with no final feed, and lengths of zero and one. It should also check that ParseEnvelope gives the same source and target counts as before, including unknownSource, and that calling the locked variant while holding reportMutex does not deadlock.